The form's mouse routing and keyboard handling have several gaps. A press on a push button also reaches a picture element lying under it, even though buttons sit above every element. A release the form never saw pressed, such as the tail of a double-click on the title bar, still reaches a handler. Thumb buttons are treated as real buttons. A lost mouse capture leaves a stale hold. There is also no keyboard focus among the buttons: no tab order, no Space/Enter press, and no defined behaviour when a handler disables the focused button. Mouse and keyboard behaviour should be predictable, like a classic window.

Today `elementAt` walks `m_pictures` from the top down and returns the first visible element whose rectangle holds the point. It never looks at `m_buttons`, so a press on a button lying over a dragged sight goes to the sight as well. I want buttons to cover the pictures. I'll add `buttonAt`, which walks the buttons in the same reverse order. `elementAt` returns null whenever a visible button is under the point. It checks only `Visible()`, not `Enabled()`: a disabled button still covers what lies below it. A hidden one covers nothing. Because `mouseDown` records `elementAt` as the holder, a press on a button then becomes a hold by the form itself. That path already exists for bare ground, so the comment above `target` only needs widening.

Next come the stray mouse events. `mouseUp` currently clears the bit from `m_buttonsHeld` and delivers to `target` regardless. A release with no matching press therefore goes to whatever lies under the pointer. I'll return early unless the button is exactly one of left, right or middle and its bit is set in `m_buttonsHeld`. `mouseDown` gets the same single-button check, so 0, 8, 16 or a combined value like left|right never starts a hold. `mouseMove` masks its buttons with `kAllMouseButtons` so handlers only see bits they know. I'm using equality against the three enum values rather than a mask test, because a mask test would let a combined value through.

For lost capture I'll add `cancelHold`, which zeroes `m_buttonsHeld` and `m_holder` without delivering anything. The user released nothing on the holder, so sending it a synthetic release would be wrong. Any real release that arrives later is then dropped by the new guard in `mouseUp`. The next press is routed afresh through `elementAt`.

Focus lives in `m_focus`, where null means the window itself. `tabOrder` copies the button pointers and stable-sorts them by `tabIndex`, so buttons with equal indices keep insertion order. A button can take focus when it is non-null, enabled and visible. `focusFirst` picks the first such button or leaves null. `setFocus` accepts null or a focusable button and ignores the rest. `nextInTabOrder` reverses the order when going backward. It starts just after the current focus, or at index 0 when the focus is the window (so the last button when reversed). It wraps with a modulo and returns null if nothing qualifies, which also covers an empty list because the loop never runs. `pressFocused` clicks the focused button only if it can still take focus, and reports whether it did.

The tricky case is a click handler disabling its own button. I don't want the focus to slide to the next button, because the next Enter would then press something the user never chose. So `buttonChanged` also calls a helper. If the focused button can no longer take focus, the helper sets the focus to null and raises a new `focus` flag in `FormChanges`, so the backend redraws the focus. The backend's handling of that flag still needs a look.

Tests should pin down several things. A lost capture ends the hold silently, and moves and presses afterwards route by position. An unpaired release, and the release of a different button than the one held, reach nobody. Thumb values and combined values never hold, and moves strip unknown bits. An enabled or disabled button covers elements, while a hidden one does not. Tab order follows `tabIndex`, not insertion order, and wraps in both directions. Disabling the focused button from its own Click leaves no focus, and a following press clicks nothing.